Users on a Japanese Windows console cannot always enter tooth counts. When they type with the input method, full-width digits such as ２０ and the ideographic space arrive in the console's code page 932 rather than in UTF-8. The count reading then sees unknown bytes and reports a bad count. Lines typed in a code page 932 console should read exactly like the same text typed in UTF-8, so that full-width input is accepted as its ASCII equivalent. Bytes that are not valid in that code page should still be reported as bad, and the dialogue must not crash on them.

Today readToothCounts hands each line's raw bytes and length straight to readCountLine. The reading rules are being taught the full-width digits, signs, U+3000 and a leading byte-order mark, but only as UTF-8 sequences. In a code page 932 console the same keystrokes arrive as Shift-JIS bytes, so those rules never see them. Teaching readCountLine a second encoding would duplicate every rule. It is simpler to convert the line to UTF-8 first, only when consoleUsesCp932() says so. All other consoles keep the existing path with the raw bytes untouched.

I do the conversion with iconv from "CP932" to "UTF-8" into a std::string, through a fixed 256-byte buffer. I loop while input is left, and on E2BIG I just go around again. On EILSEQ or EINVAL I write "?" and step over one byte. That turns the offending word into a bad count instead of dropping it silently, and it always makes progress, so the loop ends. A line cut short inside a double-byte character lands in the same branch. If iconv_open fails, I fall back to the raw bytes, which is no worse than today.

One subtlety is a UTF-8 byte-order mark at the start of the line, which a redirected UTF-8 file can carry. Run through CP932 it would become mojibake. So I copy those three bytes through unchanged and convert only the rest, which lets readCountLine skip the mark as its rules say. The header comment for readToothCounts should mention the conversion.

The reading-rule tests pin the UTF-8 side: full-width counts, a mark only at the line start, and a truncated sequence as a bad count. The conversion is a local helper, so it probably needs checking by hand on a code page 932 console. That check should cover typed full-width input and an invalid trailing byte.